The next-task-id keeper, and the other owners and dialogs that read or write the profile, take the whole application object just to get at its profile. They should depend only on a narrow settings-file interface. Then they can be built and tested without the full app, and the app's profile can still be passed to them.

Today CNextTaskId holds a CWinApp& and calls its profile functions for PRINTER\LastTaskID. CVelkorApp passes *this, and so do the print road, the host, the config load and several dialogs. That couples each of them to CWinApp as a whole. I plan to introduce a CSettingsFile interface with the get and write profile calls. CVelkorApp gets a private adapter that forwards to its CWinApp side, plus a Profile() accessor. The adapter is declared before the owners, so it is already built when m_TaskIds takes it. I prefer this to keeping CWinApp& with a forward declaration, because that still lets callers reach everything on the app.

In this test, both CNextTaskId objects need to take app->Profile() and next->Profile() instead of the app. The test should keep showing three things. First, Update(41) makes Get() return 42. Second, the value lands in the JQX Velkor.ini file. Third, a CNextTaskId on a fresh app sees 42 only after Read(), and sees 0 before it.